Two filter tests loop over a braced list of character literals ('e', 'g', 's' and 'b', 'e', 'g', 's') into an int32_t variable. The list's elements are char, not int32_t. The element type should match the loop variable, so the tests build cleanly under stricter warning settings without changing what they test.

SquareKernelsWiderThanThePictureOrEvenDoNothing writes `for (int32_t mode : {'e', 'g', 's'})` and AllocationFailuresSkipTheFilter writes `for (int32_t mode : {'b', 'e', 'g', 's'})`. The braced list deduces as an initializer list of char, so each element is converted from char to int32_t as the loop runs. That works, but the list's type does not match the variable. Some compiler or lint settings probably flag that kind of mismatch, which would be a problem if warnings are treated as errors.

Rather than make mode a char, I keep int32_t, since the mode is probably consumed as an int32_t elsewhere. I wrap each literal as `int32_t{'e'}` and so on. Brace initialisation also rejects narrowing, and a character literal fits easily. The values and their order stay the same, so every mode is still exercised and the tests' assertions need no change. The only check needed is that both tests still compile and pass for every mode.